Saving through a symbolic link can fail or put the file in the wrong place. When a link leads into a folder and the next step climbs out with "..", the save computes the folder as text rather than as the system reaches it. The new file can then land beside the wrong folder, possibly on another file system, where the final rename cannot work. The file being written also needs care with its permissions: before it takes its final mode, it must not be readable by anyone the final mode would not allow. Both naming roads need coverage, as do failed renames.

Today `followLinks` builds the next step of a relative link from `QFileInfo(path).path()`, and `SaveFile::open` picks the folder for the file being written from `existing.absolutePath()`, then opens the unnamed file there with mode 0666. `absolutePath` cleans the path as text. Take a chain such as a → dl/b, where dl is a link to a folder elsewhere and dl/b points to ../c. Cleaned as text, "dl/.." collapses back to the folder holding the links, but the system reads ".." from the folder dl leads to. So the file being written is made in one folder while the file it replaces sits in another. If that other folder is on its own file system, the final rename cannot cross over.

I want the folder kept as written while links are followed, so I'll add a `folderOf` that only cuts at the last slash. When the chain ends and the folder part contains "..", I'll resolve it with `realpath` in a `withFolderReached` step, so the path handed back names the folder the system really reaches. A folder that does not exist is left as written. I prefer this to canonicalising the whole path up front, because the last component may be a file that is not there yet, or a link the chain still has to follow. `open` then uses `folderOf(written)` instead of `absolutePath`.

On permissions, the file being written should give no one else a right until it has its final mode. Anyone its mode lets open it keeps the descriptor they opened. A new file takes what the umask leaves. A replaced file keeps its own mode, or that of the file named as `modeSource`. If the system refuses `fchmod`, the file must stay private rather than fall back to something wider. So `openNamed` has to take a mode, and the unnamed open must stop passing 0666. I'll check how the mode is applied after the file is made once `open` is rewritten.

The unnamed file is named with `linkat(fd, "", …, AT_EMPTY_PATH)`. That needs a privilege an ordinary user may lack; before Linux 6.10 even a file he opened himself is refused. The /proc road with the descriptor's entry should cover that case. I still need to check that the code takes that road when `AT_EMPTY_PATH` is refused, and links the open file itself when /proc is missing.

The tests pin all of this down. The link-chain test gets a case that climbs out through a link into a folder on a separate small file system where one can be mounted, or a plain temporary folder otherwise. It checks that `followLinks` yields the same file name and the same reached folder as the file replaced. It runs with unnamed files and with `NoUnnamedFiles`, and in the named case checks that exactly one temporary name appears beside the target. It compares the full entry lists of both folders before and after, so nothing is left behind. A mode block under umask 027 expects 0640 for a new file, 0604 for a kept one and for one taking another file's mode, and 0600 when `fchmod` is refused.

To refuse calls, I'll fork with an `inChild` helper and install a small seccomp filter through `refuseCall`. It can match a flag bit in one argument, so `linkat` with or without `AT_EMPTY_PATH` can be refused separately. Exit code 3 means the environment could not be restricted, and those cases are reported and skipped rather than failed. The /proc case drops root's rights to nobody in a world-writable folder. The finishing-failure rows also gain rename errors, both inline and for a sheet file.